The row-from-bottom to grid-row conversion is written as a bare 23 in many places: the world accessors, renderers, the screen painters and the tests, including the scene layering test. Nobody can tell it means "the bottom grid row," and it will silently break if the grid height changes. I want one named source for this value, used everywhere the conversion happens.

Positions and map objects count tile rows from the bottom. The grid, though, stores row 0 at the top. So every conversion computes 23 - r, or GRID_ROWS - 1 - g in the tile view. In the scene test that paints layers back to front, a tile goes into TileGrid[23 - 15][23] so it sits under the hero's head. That 23 is really GRID_ROWS - 1, but only the tile renderer says so. Everywhere else it is indistinguishable from the column index 23 written right next to it.

I'll have the world header define the bottom row once, derived from GRID_ROWS, and use it in every conversion. The test's column index stays 23, because that is a real column. The row becomes the named bottom row minus 15, which still gives grid row 8. The cell's pixel span in the comment therefore still holds, and the test should pass unchanged. That is the point: this is a pure rename, so existing tests pin it. The other files that convert rows, such as the painters, helpers and ray tracing, probably all need the same treatment.